A window can show only its kept picture. Marks that change often, such as the states a string has reached, must be drawn into that picture, so updating them means redrawing everything beneath. We need a way to paint frequently changing marks over the kept picture and replace them alone.

Today CWnd::OnPaint either appends m_keptPicture to a paint capture, when PaintCaptureFor returns one, or replays each op through the impl's painter. There is nothing else to draw. A caller that wants to highlight reached states has to rebuild the whole kept picture every time a mark moves. I considered letting callers edit the kept picture in place, but that couples transient marks to the base drawing. So I'm adding a separate m_overlayPicture. OnPaint paints it after the kept picture in both paths, so it lands on top.

SetOverlayPicture takes the ops by value, moves them in and calls Invalidate(false) so only a repaint happens. The overlay is empty by default, which leaves current windows unchanged. The header needs the member, the setter and a GetOverlayPicture accessor. A test should check that a paint capture holds the kept ops followed by the overlay ops, and that replacing the overlay leaves the kept picture untouched.